The scroll bar can only be dragged by its thumb, and a drag stops following the pointer once the pointer leaves the bar. That works for scrolling a list, but the window's new time bar, a thin horizontal strip under the buttons, needs to act like a slider. A press anywhere on the track should put the thumb there. While the button is held, the thumb should follow the pointer along the bar even when the pointer drifts off it. The owner also needs a way to move the thumb to a time it tracks itself without that being reported back as a user change.

Today setValue returns when the value equals the current one, and otherwise clamps it to 0..m_max and dispatches a VDScrollValueEvent. On MOUSE_DOWN the bar starts a drag only when the press falls inside getThumbRect(). It then records m_grabValue and m_grabY, and MOUSE_MOVE moves the value only while the pointer is inside m_rect. The drag is relative: the thumb moves by the pointer's travel from the grab point. That suits a scroll bar, but it is the wrong feel for a time slider. A click on the track does nothing, and leaving the thin bar freezes the drag. A thin strip makes that especially annoying.

I'll add a mode flag, m_pointerPlacesThumb, that is off by default, so existing scroll bars keep their behaviour exactly. In that mode I work in absolute positions instead of relative drags. A new valueAt(x, y) finds the value whose thumb would have its middle nearest the point. It measures the distance along the bar from its start: from getY2 downward for vertical bars, from getX1 for horizontal ones. It subtracts half of m_thumbSize, divides by step(), and rounds. It returns 0 when step() is not positive, so a bar with nothing to scroll or no room to move gives 0 instead of dividing by zero. It clamps to 0..m_max before converting to int, so a far-off pointer can't overflow. A press inside m_rect in this mode sets the value at the point, starts the drag and returns true. Each move then sets valueAt for the pointer with no containment check, so the thumb follows anywhere across the bar and stays held at the ends.

The clamp expression gets pulled into a clamp() helper, shared with a new showValue(). showValue stores the clamped value without dispatching. The owner, here the time bar following the simulation time, can then update the display without it looking like the user scrubbed. The window code builds a VDTimeBar as a horizontal bar under the buttons, so I expect it to turn the mode on and call showValue from its time following. That class needs a look.

The test should use a 200-wide horizontal bar with max 100. A press at x 100 should give value 50 and a thumb from 95 to 105. A move above the bar at x 43 should still give 20, and a move far beyond it should give 100. After release, moves should change nothing, and only three value events should be raised. showValue with 1000 should clamp to 100, showValue with 30 should give 30, and neither should raise an event.